Secrets that the daemon hands to the app, such as service tokens and signing secrets, are supposed to show as "***" in every log line. The link's trace prints whole messages in their text form, though, and that form escapes quotes, backslashes, control characters and high bytes. A secret written that way reaches the log unmasked. This matters most when the secret sits in a field with an ordinary name. Such secrets must be masked there too, whatever bytes they hold.

Today maskLogSecrets catches a secret as its raw bytes, as its percent-encoded form, and as the UTF-8 text of a string holding one character per byte. The link's trace writes a message through its text form, DebugString. That output escapes quotes, backslashes, control characters and bytes from 0x80 up. A secret containing any of those therefore appears in an escaped spelling that none of the current forms match, so it leaks. It leaks even from fields like rfidCallback.id, where no field name hints at a secret. I add the escaped spellings to the forms the masker knows. I mask the escaped raw bytes and the escaped UTF-8 text, and I update the header comment of addLogSecret to say so. Masking inside the masker is better than reshaping each trace call site, because any other place that logs a message's text form is covered as well.

The test should use a real NuskMsg, with the secret both alone in id and embedded in content between angle brackets, and compare the masked DebugString exactly. The secrets should cover every byte from 1 to 255, a Latin-1 byte, quotes and a backslash, and valid UTF-8. Byte 0 is left out. Each case clears the list first, so the secrets do not mask each other.